When a save in place cannot learn what the file is (the system fails to report its identity), it still carries on and keeps a copy marked with an empty identity. If the save is then killed after tearing the file, opening the file under another name no longer points to the copy, and the user is left with a torn file. Such a failure should stop the save with an error before the file is touched, or else every name of the file must lead to its copy.

Today identity_of asks statx for the inode, device and birth time. When that call fails it still returns a default core::File_Identity, and no one is told. SaveCopy::keep builds its Copy_Mark from that empty identity, and settle_earlier_saves judges earlier saves with it too. The copy is written, the file is then truncated, and a kill at that point leaves a copy marked for no file. Another name of the same file looks the copy up by identity, finds nothing, and so the copy is lost to that name.

I plan to make identity_of return an optional that is empty, with errno set, when statx fails. SaveCopy::keep will then refuse to make a copy and report the errno through FileError. settle_earlier_saves will do the same. I could instead fall back to fstat's device and inode, but that drops the birth time, and a copy would be marked less exactly than a normal one. Failing outright is simpler, and a save that cannot be recovered should not start. Any other callers of identity_of still need a look so they deal with the empty case.

The test traces every statx the user's save makes through an unnamed road. For each one in turn it injects EIO there and sends a kill at ftruncate. If the save exits, it must not exit with zero, and the file must still hold the old bytes. If it is killed, both the file and its other name must lead to the sheet.wss~ copy.